When the program is installed in a system program folder such as /usr/bin and run as root (for example `sudo kfp-cli`), it treats that folder as portable and writes its settings beside the binary. It should keep them in the user's folders instead. Installed builds also need to find the Keil support folder, which carries the debug driver, in the prefix's library folder and not only with the shipped data.

Right now chooseSettingsLocations sets portable straight from programDirWritable. For root, /usr/bin is writable, so an installed program puts configDir and dataDir next to itself. I will mask the writability flag whenever the program folder is a known system bin or sbin folder, and the games folders as well. Before comparing I normalise the path lexically and strip a trailing separator, because "/usr/local/bin/" has to match too. I considered checking ownership or uid, but a fixed list is simpler and keeps the function pure, so it stays testable. The header comment needs to say this.

The Keil support folder holds a driver, and an installation puts that under <prefix>/<libdir>/kfp, not under share. So SettingsLocations gets shippedLibraryDirs, filled from programDir's parent plus the build's KFP_INSTALL_LIBDIR, and findKeilSupportFolder searches it after the data dirs. Tests should cover root in the system folders ending up non-portable with the XDG config dir, and the library dir ending in kfp under /usr/lib. They should also show that the library folder is found, while a share or bin copy still takes precedence. Separately, the CLI and UI source-dir fallbacks should be guarded with #ifdef, so installed builds that don't define those macros still compile.